Interrupted saves are not always recovered or cleaned up on Windows. When a file is reopened under a name that differs only in letter case from the one used when it was saved, the record of the interrupted save is ignored: the repair does not run and no warning about an unreadable record appears. Separately, when the saved file is read-only, the record left beside it is read-only too, and it cannot then be removed reliably. Recovery should recognise a file however its name is cased where the system ignores case, and the record should always be removable.

Today `recover_interrupted_writes` turns each requested path into an absolute, cleaned path and puts it in the `wanted` set. Each journal it finds in those folders is then matched against that set in two ways. A journal that parses is matched when `wanted` contains one of its entries' `target` strings exactly. A journal that does not parse is matched by a file-name prefix test, `startsWith(file_name(target) + OUR_MARK)`. Both tests compare case-sensitively. On Windows, "Report.txt" and "report.TXT" name the same file, so a user who opens it with different casing than the save used gets neither the repair nor the warning about the unreadable record.

I want one place that says when two names mean the same file: a small helper that lowercases the absolute path on Windows and returns it unchanged elsewhere. I put its output into `wanted`, pass each entry's `target` through it before the lookup, and pass the journal's file name through it before the prefix test. The `target` values drawn from `wanted` are then already in that form, so both sides of each comparison match. Lowercasing only approximates the file system's own case rules. Using one helper keeps the rule in one place, so it can be refined later without hunting for every comparison. Two edge cases need care. The prefix test now has a lowercased journal name on its left, so I need to check that `OUR_MARK` contains no uppercase letters, or the test would never match. Also, the warning builds its "Check %2" text from `file_name(target)`, which on Windows will now be the lowercased name instead of the name the user gave. That is still recognisable, but worth knowing.

The second problem is in `write_temporary`. When the target exists, it copies the target's permissions onto the new file. That is right for the data temporaries that replace targets. It is wrong for the journal, which is also created through `write_temporary`, named after the first target. If that target is read-only, the journal becomes read-only, and on Windows a read-only file resists deletion, so cleanup after a successful save or after recovery can fail. I add a `keep_mode` parameter that defaults to true, so existing callers behave as before, and the journal call in `write_files_atomically` passes false. I prefer this to clearing the attribute afterwards, because an extra step could fail halfway.

Elsewhere, the Windows flush helper now passes native separators to `CreateFileW`. This probably matters for the same kind of Qt-style paths that reach it from here. It does not change this file's logic.

Tests should pin down several cases. On Windows, an interrupted save whose journal names a target in one casing is repaired when recovery is asked about the same file in another casing. An unreadable journal is reported under the same conditions. With a read-only target, a multi-file save completes and leaves no journal behind. On other systems, differently cased names must stay distinct and must not trigger recovery.